The friends lists (all friends, pending friends) and the address-book contact list each build their rows by hand into their own row model. They do not get the shared list behaviour: loading and failure state, and retrying on its own after the network comes back. A list that failed to load offline stays empty until the user reopens it. These screens should behave like the other service-backed lists.

Today AllMyfriendsViewController::didLoad walks the service data and builds ContactRowsModel rows itself. Each row gets the full dict, UserName as title, MobilePhone as subtitle, and unmarked, and the rows go in through setRows. The qingkong notification empties the list by setting an empty row list. Because the screen fills its own model, the shared PagedListModel machinery never sees the request. That means no failure flag and no retry when LoginSuccessInfo arrives after reconnecting. Rather than bolt retry onto ContactRowsModel, I move the screen onto PagedListModel. The screen only supplies fetch, which calls getFriendListWithDelegate, and rowFor, which returns the title, subtitle and marked roles. The model then owns mapping and reset. didLoad keeps only its side effects: caching through xiequanbuhaoyou and writeFriendTable. Clearing becomes shujuArr()->clear().

StayWithFriendsViewController gets the same split, with its invite-type subtitle logic moved into rowFor. AddFriendsWithContacts moves to a row mapping. Its search now reads the plain row maps instead of Row::dict. The friend list is not paged, so PagedListModel needs loadMore and retry to respect an unpaged mode. A test should check that a failed load followed by LoginSuccessInfo triggers a refresh. It should also check that rowFor yields the expected roles, that clear empties the list, and that didLoad still writes the friend table.